Loading a large table from a saved copy currently writes each new page twice. The table is first sized, which clears its memory, and then the saved bytes are copied over it. The same happens to the buffer the copy is read into. On virtual machines every page fault costs microseconds, so this doubles the cost of startup loads. Each page should be written only once. Tables that grow afterwards should also be able to load with spare room already reserved.

Right now the callers that adopt a table from raw bytes build a vector of `LargeTableAllocator` elements, size it to `count`, and then `memcpy` into it. The sizing value-initialises every element, so each fresh page is touched once to be zeroed and again by the copy. The header already states that page faults can outweigh the work itself. I'll add a helper in the platform namespace that clears the table, reserves `max(count, room)`, and fills it straight from the bytes. When the source is suitably aligned for T, it calls `assign` over a T pointer range, so the first write to each page is the copy. When it isn't aligned, it falls back to resize plus memcpy, because reading T through a misaligned pointer is not allowed. The static_assert on trivially copyable keeps the helper honest.

The `room` argument lets `AdoptKeys` reserve headroom so the first insert later does not reallocate. I also need to change `Adopt`, and make the derived-copy buffer stop zeroing, which means a small class instead of basic_string. Tests should check the contents for both aligned and misaligned sources, `count` of zero, and that capacity is at least `room`.